The comb-bank block test feeds the blocked path in fixed chunks of 50 samples only. Bugs that appear only with uneven or odd block sizes, or with a short last block, go unnoticed. The test should use a mix of block lengths while still demanding sample-identical output.

Right now the CombBankBlocksMatchSampleBySample test steps `start` by 50 and passes 50 as the count to both `blocked[0].processAdding` and `modulatedBlocked.processAdding`. So every call has the same size, and the last call assumes `length` splits evenly into 50-sample pieces. Any state carried across block boundaries, such as delay-line wrap or modulation phase, is only tested at one spacing. I want to cycle through a small set of lengths, `blockLengths[b % 6]`, and clamp each one with `std::min(..., length - start)` so the final block never runs past the buffers. That also stops the test from depending on `length` being a multiple of anything.

`blockLengths` must exist with at least six entries, probably a mix of small, odd and larger values. It may already be defined for another test in this file, which still needs a look; otherwise I declare it. `<algorithm>` has to be included for `std::min`. The single and swept reference loops stay as they are. `expectIdentical` still pins down exact equality for both the static and the modulated bank.